The control state store writes side files in the background, and callers cannot tell when those files have reached disk. A caller that is about to shut down, or a test that reads files back, needs to wait, up to a time limit, for pending side-file writes to finish.

Today ControlStateStore hands side files to a side_writer_, a SettingsWriter, which writes them asynchronously. Nothing on the store lets a caller wait for that work. Code that reads the files back, or that tears things down, can race the writer and see stale or missing files. The writer already has WaitIdle with a time limit, and SettingsWriter::kCloseWait is a close-time bound. So I'll add a small method on the store that forwards to WaitIdle. It takes a limit in std::chrono::milliseconds that defaults to kCloseWait, so callers can use the same wait as close or pass a shorter one. It returns whether the files made it to disk. That means including <chrono>.

The edge case is a store that has never created side_writer_. Then nothing is pending, and the method should report true instead of dereferencing a null pointer. The wait covers only writes queued so far. It makes no promise about writes a handler queues later.

A test should install a slow writer through SetSideFileWriter. It should check that a short limit gives false and a long enough one gives true, that the file exists once true comes back, and that the call returns true on a store with no side writer.